The Pluto data file fuzzer opens with a long header comment. A second comment explains the temporary file name at length. Both repeat what the code already makes clear. Like the other fuzzers and tests being tidied, they should be shortened to what a reader needs, and the behaviour should stay exactly as it is.

The fuzzer reads its first byte and branches. If the byte is even, the reader gets arbitrary bytes. If it is odd, the reader gets a sound table with edits applied. The header comment explains this at length. It also restates that random bytes never get past the checksum line, that an edited table must have its checksum line rewritten and days that follow on before it loads, and that lookups reach the edges of the range and NaN. The comment on FuzzFileName repeats that the file lives in the temporary folder and is removed after every input. The substance is right, but it is wordy. The other fuzzers and tests in the project are getting the same tightening.

I'll keep what a reader cannot easily infer. That covers the even/odd split, the conditions under which an edited table may load, and that lookups use instants from the input, NaN included. The rest goes. The code itself does not change, so behaviour stays the same. There is nothing new to test beyond the fuzzer still building and running.